The sign-up and referral forms never reach the form service unless something installs a network poster. Out of the box, the app's poster only records each request and logs it to the console. A user who fills in a form and taps Send sees nothing go out. The app's own poster should send forms over HTTP by default, and resetting the poster should bring back that HTTP sender. Tests that must not touch the network should keep the requests themselves and answer them.

Today formPoster() starts as a RecordingFormPoster. It appends every request to a list and logs a "Form post requested" line. setFormPoster(nullptr) restores that recorder, and recordingFormPoster() hands it back to whoever asks. The HTTP form poster already exists, but nothing installs it by default, so a shipped build only records posts. The recorder is really a test fixture that got made into the default.

I'll make the default, and the fallback when nil is passed, a new HTTPFormPoster. That means the implementation file includes HTTPFormPoster.h instead of AppLog.h. The recorder leaves the app header completely and moves into the test support, together with its recordingFormPoster() helper. There it can be a dynamic_cast on formPoster(). I could keep the recorder in the app and just change the default. But then production code would carry a class only tests use, and a "nil restores the recorder" rule that no longer matches the app. The header comments need rewording too. The `running` field's note should no longer say it is nil for the recorder, because it now describes whatever the poster keeps, if anything.

The edge case is tests. AppTest::SetUp used to call setFormPoster(nullptr). That would now install the HTTP poster and send real traffic, so it has to install a RecordingFormPoster explicitly. The loopback test does the reverse: it resets to the app's own poster and points the form service endpoint at its local server. Tests should check that a successful post goes through the default poster and reports back through the delegate. They should also check that a failed post, or one the service answers with an error status, leaves the form open with no flag set.